Saving the dictionary groups overwrites "group.cfg" wholesale. Edits that another running instance made to the file since we loaded it are lost. Saving should merge by group name: our own edits apply, and groups that others changed come through and land in our in-memory list.

Right now WriteGroupFile numbers each group by its position, builds a GroupList tree and atomically replaces the file. ReadGroupFile parses the file and fills the list in a single step. A merge-on-save (SaveConfigFile with a GroupsByName unit) needs three things from this header. First, the tree we would write, as a separate value, both to diff against a base captured at load time and to pass in as ours. Second, a way to read groups out of an already-parsed merged root. Third, the root element name. So I am splitting the work into ReadGroupRoot, NumberGroups and BuildGroupRoot, and exposing kGroupRootName, the same way the remark and config files are being split.

BuildGroupRoot writes "Index" from the position rather than from m_nIndex, so the tree is the same whether or not the list was renumbered. It also takes the list as const, so it can build the base text without mutating anything. ReadGroupRoot has to clear the list itself, because SaveGroups calls it directly. After a merge brings in others' changes, the groups must be renumbered and the base refreshed. A test should check two things: BuildGroupRoot output matches what WriteGroupFile writes, and reading that root back gives the same groups with positional indices.